The CLI import and export commands report errors through a global presenter that is obtained from a free function, not through the presenter that belongs to the command's context. As a result, those messages can bypass whatever presenter the caller configured. Errors from both commands should reach the context's presenter, the same way the other CLI commands now report theirs.

In Importa and Exporta, every error branch writes the message into the JSON output and also calls Apresentador().Erro(...). That covers the "base already exists" message with its hint about --substituir, and both the ETorveda and std::exception catch blocks. Apresentador() is a process-wide accessor. The rest of the codebase is moving to an explicit presenter: the CLI Bacia, Lote and Balanco commands use ctx.Apresentador, OfereceMigracaoBase and ImportaEAtualizaSecao take a TApresentador&, and TRegistros carries a pointer. These two functions already receive TContextoCli& ctx, so the fix is to call ctx.Apresentador.Erro instead. That is simpler than adding a parameter.

The messages and the JSON "erro" entries stay exactly as they are, and so do the return codes. Only the destination of the presenter call changes. Once every caller has moved off the global accessor, it is probably removable, but that still needs a check. A test should run the import with an existing base and no --substituir and confirm that the error message, hint included, is recorded by the context's presenter. A second test should force an export failure and confirm the same thing.